Clearing a card misses card files whose names differ only in letter case, such as an upper-case file name. Those files stay behind even though the card's FAT treats them as the same file. Clearing should remove the card files in any letter case. The keep list passed by callers should also match regardless of case, the same way the update file list already does.

Right now ClearCardFiles builds each path as cardDir plus the exact name from kCardFileSet and deletes it only if EntryExists says so. On the card's FAT a differently cased name is the same file, but this exact-name lookup can miss it where the check is case-sensitive. The keep lists are also handled unevenly: updateFileList matches ignoring case, while alsoKeep needs an exact match. So a kept file written in another case would still be deleted if the case-insensitive deletion were added alone. I list the directory once and delete every entry that matches a name through SameFileName. The listing could contain more than one such entry, and all of them go. Both keep checks use the same comparison.

The header comment has to change so it says both matches ignore case. The same problem exists in the WiFi and connection file handling, so those readers and RemoveNetworkFiles move to the same matching. Tests should cover an upper-case card file that gets deleted, and an upper-case alsoKeep entry that keeps the file. They should also check that p_cust.ini still goes last.